The test metafile writer always writes a logical font with width 0 and an orientation equal to the escapement. Because of that, tests cannot produce fonts that ask for a particular character width, or turned text whose orientation differs from its escapement. I need both so the renderer's handling of the width field and of turned text can be covered.

Right now `MetafileWriter::font` writes the height, then a hard-coded 0 for width, then the escapement twice (once as escapement and once as orientation), then weight 400. The new seeds and tests need widths near the lowercase average, near the height and far from both. One seed also pairs escapement 600 with orientation 1700. I'll add a `width` parameter and an optional `orientation` after `charset`, both defaulted. That keeps every existing call like `font(-24, "Arial")` or `font(h, face, esc, charset)` writing the same bytes.

For orientation I'm using `std::optional<int>` instead of a sentinel or a default of 0. An explicit zero orientation has to stay expressible. Omitting it should still mean "follow the escapement", as it does now. That needs `<optional>` included. Existing seeds should regenerate identically. The width-stretch tests and the widths/symbols seed exercise the new fields.